The water-mode test holds a single harbour camera, "Camera02_36". The test is meant to judge the pond's water, so the shot should be dominated by the pond. The held camera should be a river camera whose view is mostly pond water, so the rendered frames actually exercise that water.

The fixture loads the control file and sets "CameraSelector.Enable" to 0 so that no automatic camera switching happens. It then walks every scene object with CameraNameIterator over ".*". When it finds a camera named "Camera02_36", it stores that index in "CameraNo", and it renders frames at times 5.0 through 5.3. It also sets up a PondRegion, so the thing under test is the pond's water. A harbour view probably frames little of the pond, which makes the water-mode comparison weak. Swapping the name to "Camera04_37" is the smallest fix, and it keeps the iterate-and-match logic the same.

One edge case needs care. If no camera carries that name, "CameraNo" stays at whatever default it had and the test silently renders the wrong view. I need to confirm "Camera04_37" exists in the scene. Any stored reference images or expectations tied to the old camera probably need regenerating too. The comment should say river camera and pond water.